A host that embeds the VBScript runtime can register an object only under a single name, so scripts must always qualify its members, as in Counter.Add 5. Hosts that mimic environments such as WScript-style globals want an object's methods and properties to be usable as bare names: called, read and assigned directly. The option should be opt-in, in the form addObject(name, object, membersGlobal). Names the script itself declares as variables, Subs, Functions or Classes must still win over the host's members.

Today Interp::addObject only binds the object to a global symbol under the given name. The resolver treats a global as known only when it is declared, a proc or a class. Name evaluation, call evaluation and assignment all go through GlobalSymbol. A bare Add or Value therefore becomes an implicit variable and never reaches the host object. What is missing is a way for a global symbol to stand for a member of a host object.

I'll have the interpreter keep a list of "members-global" objects, holding each as a Value so it stays alive, and record on the GlobalSymbol a memberOwner and memberId. A symbol can appear before or after the object is registered. So addObject walks the existing m_globals and binds each unowned name that matches a member via memberId. In the other direction, globalSymbol checks the registered objects whenever it creates a new name. The first owner found wins. I could instead query the host object on every name lookup, but resolving once keeps the hot paths cheap.

Precedence needs care. hostMember() is true only if the symbol is not declared and is neither a proc nor a class, so a script's Function Add shadows the member. plainVar must exclude memberOwner. The resolver and the ImplicitLocal checks must treat memberOwner as "known". Reads, calls with arguments and statement calls route to hostMemberCall. Assignment becomes a PropertyPut, or a PropertyPutRef for Set, which requires an object. nameStorage returns null for host members. In the destructor, the member list should be cleared before teardown. A test should cover bare calls with and without arguments, reading and assigning a property, a call from inside a Sub, and a later script Function hiding the member without touching the object.